When a music file (MP3 or WMA) is sent to the player from any view other than the audio view or the all-entries view, for example the HDD view, it goes over without a title block. The player lists every MP3 and WMA entry 1546 bytes short, whatever view sent it, so such a file comes back cut off when fetched. Music sent from any view should carry its title block and come back whole. Other files should still be sent untouched.

Right now carriesBlock returns true for every file in the Audio view. In the All view it returns true only for names whose extension is MP3 or WMA. In every other view it returns false, so a song sent while connected in the Hdd view goes to the player bare. The player's listing takes 1546 bytes off every MP3 and WMA entry, so that file can never be fetched back in full. The cause is the early return for views other than All. I remove it so the extension check applies in every non-Audio view. Audio keeps blocking everything, because the player lists music there. I could add Hdd and Record to an allow-list instead, but the size cut does not depend on the view, so any such list would just repeat the extension rule. I also update the comment so it gives this reason.

The send test in this file needs a case outside the Audio view. I connect in PlayerView::Hdd and make a local song.mp3 and a notes.txt. I fill the local list with mFileAPI::scanFolderRows and a rule that includes MP3 and TXT, so both files show up. Then I send both. The test should pin down five things. The required space is the content size plus one TitleBlock::Size. The send ends in Done. The text file is sent straight from its own path. The song arrives with the block appended. Exactly one block is written, titled "song", taken from the file name without its extension.